The race area of the desktop window shows only the race card, the three-series odds tables and the payout page. The other analysis views that the core already computes (abnormal odds, bet-type comparison, odds gaps, the matrix and browsing) never reach the window. The WIN5 data that "Get WIN5" downloads is fetched but never displayed. I want those analysis pages and a WIN5 status shown in the race area, with saved table options applied at startup. I also want a WIN5 command that writes the summary to a file and copies it to the clipboard, so users can act on the data they already fetch.

Right now the core header of the race area defines RaceAreaPageViews on top of analysis::RaceGridViews. That class overrides ShowAnalysisPages only to set the pagesShown_ flag, and it overrides RaceLoadFinished to call the base and then mark the pages shown. The Core struct feeds that one views object to the browser. Nothing else hears about race loads, and nothing reads the WIN5 state. The chart-like pages have no way to learn that a race load started or that its data is ready.

The analysis layer now has RaceGridViewSet, which builds per-table view objects (tables, abnormal, betTypes, gaps, matrix, browsing) and Adds each one, so a single composite fans out every RaceViews callback. I rebase RaceAreaPageViews onto that set. Every override must now call the base first. Before, ShowAnalysisPages did not call up, and with a composite that would silently skip the children. I also need hooks into the window. The widgets live in the Qt part of RaceArea, and this header includes its core headers before any Qt header so that their "slots" members compile. So I expose two plain std::function members, onRaceLoadStarted and onCharts, which the constructor wires to the new analysis pages widget. Each hook is checked for emptiness, so a views object with no window attached still works.

WIN5 gets an exporting::WinFiveDisplay as state and an exporting::WinFiveViews that reads the browser's catalogue and writes into that display. Member order matters here. winFive and winFiveViews are declared after browser, and winFiveViews is declared after winFive, so both references are valid when winFiveViews is constructed. In the constructor body I Add winFiveViews to the set, and I call ApplyStoredTableOptions(grids, settings) so stored options take effect before any race loads. The command-line show path does the same, so the two stay consistent. I still need to check that grids and settings are initialised before the body runs. They are, since the body runs after all members.

Elsewhere, the WIN5 day-fetch refresh has to reload the display from file for the selected race before it refreshes. The layout gains the status strip. Refresh also refreshes the analysis pages. Header clicks go through ClickPageHeader so the new sortable pages can sort. Clipboard copy must skip pages that are not copyable. A WIN5 action writes the summary, opens the file, and copies the text to the clipboard even if the write fails.

A test should pin down that a race load through the browser reaches every child view as well as both hooks, in order: start before charts, charts before finish. It should check that ShowAnalysisPages still toggles pagesShown_ and forwards to the children. It should also check that empty hooks do no harm, and that stored table options are in effect on the grids before the first load.